The timer numbers for the desktop-dial clock and the start-up tick are written separately in several places: the model, the Qt host, the program, and the tests. Some of these use bare 1 and 2. If any one of these copies drifts, a timer silently stops working or fires the wrong handler. We want a single agreed name for each timer, shared by every place that starts, stops or dispatches one.

Right now this file has its own kDesktopClock = 1 and uses it to start the 20-second desktop clock in enterDesktop and to stop it in leaveDesktop. The start-up model code keeps kStartTimer = 2. The Qt host keeps its own kDesktopClock and kStartTick, and Program::timerTick has a copy too. The Program destructor just passes 1 and 2, and the tests pass 1. Nothing ties these copies together except a comment on Host. The cleanest fix is to declare both IDs once, beside the Host interface, since that is the contract they belong to. An enum would force every int signature in Host to change, so I'll use inline constexpr ints named kDesktopClockTimer and kStartTickTimer and keep the ints.

In this file the only change is to drop the local constant and use the shared name in both calls. The same goes for the start-up model, QtHost, Program and the tests, and the Host comment should point at the names. Behaviour doesn't change. The existing tests that check timerActive and timerTick for the desktop clock should still pass once they use the shared name.